Tests that need a virtual X display sometimes collide when they run at the same time. Two of them can pick the same display number. The second server then ends, and its test draws on the other test's server until that server is stopped under it. Each test needs a server of its own, reliably, even when many run at once.

Today VirtualDisplay scans display numbers from 90 on and skips any that have a lock file or socket in /tmp. It starts Xvfb on the first free one and polls for its socket. Between the check and the bind there is a race, so two tests can choose the same number. The fix is to let Xvfb choose the number itself with -displayfd, which writes the number to a descriptor once the server is ready. That means the child must inherit one end of a pipe. I want to create the pipe close-on-exec so no other child started meanwhile keeps the write end open, which would stop the reader from ever seeing EOF.

So spawn and start_child need a kept_fd parameter that defaults to -1. Through posix_spawn_file_actions_adddup2 I map that descriptor onto itself, which clears close-on-exec in the child only and keeps the same number. The number matters because it is passed as the -displayfd argument. Existing callers are unaffected, since the default is -1. The header comment should explain the new parameter. A test should start two displays at the same time and check that they get distinct, working numbers.